Fit page only works once: it sets a zoom that matches the view at that moment, and nothing more. When the window is resized, the page is turned or resized, or the user switches between design and preview, the page no longer fits. Fit page should instead be a mode that keeps the page fitted to its view, kept separately for the design and for the preview. The preview should show its page whole unless the author zoomed it. Each view's choice should survive a restart, so the studio opens the way the author left it.

Today showEvent queues a single call to fitPage on first show, but only when the settings have no "Control/Zooming" entry. fitPage sets shown().SetZoomFactor(shown().FitPageFactor()) and updates the zoom label. That factor is fixed from then on. Nothing reapplies it when the view's size changes, when sync applies a new page size or orientation, or when setPreview swaps the stacked widgets. The preview control never gets a fit of its own unless fitPage runs while it is the one shown.

I'll give each control its own PageFit object: m_designFit for m_control and m_previewFit for m_previewControl. Each gets a callback that calls updateZoomLabel, so the label follows any refit. fitPage becomes fitOf(shown()).setOn(true), so the mode belongs to whichever view is showing. Keeping one per view matters because the preview's picture scales its padding and the design's does not, so one shared factor would be wrong for one of them. A one-shot fit on resize events in the window would repeat the same mistake of treating the fit as a value rather than a state. Manual zooming should probably turn the mode off, and that needs a look in PageFit.

At the end of sync, when not previewing, I refit the design so that a turned or resized page fits again. setPreview refits whichever view it switches to. closeEvent stores "View/fitPage" and "View/fitPreview" as "1" or "0". On first show, an empty value falls back to a default: true for the preview, and for the design the old rule, fit unless "Control/Zooming" exists. Tests should pin down those defaults, that a stored "0" stays off, that the two views keep separate state, and that a page size change refits the design.